When every mixer voice is busy, a new Play fails with DSERR_ALLOCATED and the newest sound is simply lost. Fast retriggers of long sounds run into this constantly, and it is the wrong sound to lose: what was just triggered matters more than what started long ago. The wanted behaviour is that the oldest one-shot gives up its voice with a short fade rather than a click, and the new sound plays. A looping sound should be spared while one-shots are available. A buffer that loses its voice must report that it is no longer playing and must be able to play again. Steals and dropped triggers should be countable.

Today a buffer gives up its voice only through ReleaseVoice. It keeps the mixer's cursor if the mixer's report still carries the slot's current generation, then hands the slot back to the pool and clears slot_. Play asks the pool for a slot, and when Acquire returns a negative number it fails with DSERR_ALLOCATED. Nothing is counted, so a run that drops sounds looks the same as a clean one.

Stealing turns this around. The pool now takes the slot from the oldest eligible voice, has the mixer fade it out on a voice of its own through the new Steal op, and gives the slot straight to the newcomer. The losing buffer has to be told. It cannot run ReleaseVoice, because that would release a slot that already belongs to someone else. So I split the cursor capture into KeepCursor and add VoiceStolen, which keeps the cursor and clears slot_ without releasing. The generation check in KeepCursor also guards the stolen case: if the report already reflects the new owner, the buffer keeps its old cursor instead of taking the stranger's. Both places where Play fails, no slot and a Send that does not go through, call CountDropped so the drop counter reflects real losses.

The harder part is the sample memory. A stolen voice keeps reading this buffer's bytes on the output thread for a few milliseconds while it fades. Meanwhile the game may Lock the buffer and write new audio into it, which would race the mixer. I can't block Lock until the fade ends, and copying on every Lock wastes work. So Lock checks that the buffer has no slot and that the pool says these bytes are still retiring. Only then does RenewBytes copy them into a fresh shared Bytes, carrying over size, format and layout. The old shared bytes stay alive with the mixer until it lets go. If the allocation fails, Lock returns DSERR_OUTOFMEMORY, which I add alongside the other HRESULTs. Playing buffers never reach this path, because slot_ is set, so ordinary streaming writes are unaffected.

Edge cases to keep in mind: a stolen buffer that plays again must take a fresh slot, stealing the next oldest voice if needed. Detach and VoiceEnded still go through ReleaseVoice, which still returns early when slot_ is negative, so a stolen buffer is not released twice. The header gains RenewBytes, VoiceStolen and KeepCursor. Whether the pool calls VoiceStolen at the right moment for every steal still needs a look.

Tests should fill every slot, trigger more, and check what is heard after the fade: all voices are still present on the marker channel, only the newest are on the identifying channel, the first ones report not playing, Steals equals the overflow count and Dropped is zero. A second test should show that a looping sound survives a flood of one-shots, and that replaying a stolen buffer steals the next oldest voice.